When the watchdog process runs out of file descriptors, it can no longer open the family settings file (marvex.ini) before a check. Today that failure is treated like a file that could not be read: the check is reported as not done ("Verificação não feita") and the watchdog carries on. The real problem is the monitor's own exhaustion, not the file. What is wanted is for this case to end the watching instead. The process should exit with status 70, so the service manager restarts it. The message should name the file and EMFILE. No kill or start command may run.

Today ReadWhole opens the settings file, and any failure other than ENOENT comes back as the system's message text. IniFile::Open turns that text into a failed result. TThreadServico::FamiliaEntendida catches the Exception, records the reason in FMotivoFamilia and skips the check, which the log shows as "Verificação não feita". That is right for a missing or unreadable file. It is wrong when open fails with EMFILE because the process itself is out of descriptors. The file is fine, nothing useful follows in this process, and skipping checks hides the fault indefinitely.

The platform layer already seems to have a way to report this: IsDescriptorExhaustion and RaiseResourceExhausted, raising platform::EResourceExhausted. I plan to use them in ReadWhole when the open fails. The action being described is "ler o arquivo de configurações" with the quoted file name. That text is what should surface in the final message.

FamiliaEntendida catches Exception broadly. EResourceExhausted is probably derived from it, so I have to rethrow it explicitly before that clause. Otherwise it would be swallowed as one more file-level reason. After that, the existing path that ends monitoring on resource exhaustion should do the rest. It should print "O monitoramento do serviço terminou sem que o serviço fosse parado (...): o processo termina com o código 70". I still need to confirm that path formats the reason as "Faltam descritores de arquivo ao monitor ao …: Too many open files (EMFILE)". The IniFile::Open comment should also say it may raise this, since callers now need to know.

The test has to run the watchdog in a child process, because it exhausts descriptors and ends with _exit. I reuse the re-run pattern, keyed on an environment variable holding the temp folder. The child sets a fake clock and writes monitor.ini pointing at a port nothing listens on. That keeps the first check failing deterministically and stops any listener thread from freeing a descriptor behind the watchdog's back. It then waits for the watchdog's first timed wait and takes every descriptor left. To do that it lowers RLIMIT_NOFILE's soft limit to one above the lowest free descriptor and opens /dev/null until open fails, then advances the clock. If the process survives the second check, the child exits with 3 so the parent sees a wrong status. Codes 4 and 5 cover setup failures.

The parent asserts several things. The exit status is 70. Standard error carries the full message with the marvex.ini path and EMFILE. The log shows a check was started. "Verificação não feita" appears nowhere. "Erro ao executar verificação" occurs exactly once, for the first check against the closed port, so the second check is neither counted nor paused. The marks file does not exist, so neither kill nor start ran. Sanitizer builds are skipped, because ASan and TSan need descriptors of their own and would fail before the watchdog does.

One edge case is the open in ReadWhole failing with ENFILE (system-wide) rather than EMFILE. I expect IsDescriptorExhaustion covers both, though that is worth checking. The test only exercises EMFILE. Other readers that go through ReadWhole will also start raising. That seems right, but their catch sites probably deserve a look to be sure none swallow the exhaustion the same way.